When the program runs with WINEPREFIX set, it looks for the desktop on the host. Shortcuts then end up on the Linux desktop, or nowhere, instead of on the desktop of the Wine prefix the user named. That is the desktop the installed game's Windows side actually sees.

DesktopFolder first asks the registry accessor for the "Desktop" value under Shell Folders in the current user's hive. Failing that, it takes QStandardPaths' DesktopLocation, and it rejects that if it is empty, equals the home path, or is not a directory. When a Wine prefix is in use, the current-user hive the accessor reads is probably our own store rather than the prefix's user.reg. So the first branch usually misses, and we fall through to the host's XDG desktop, which is the wrong place for a game living in the prefix.

I'll add a step between the two, taken only when WINEPREFIX is non-empty. It asks the winepaths helper WineDesktopFolder, which reads the prefix's user.reg, maps the Windows path through dosdevices, and returns nothing unless the mapped folder exists. That result gets native separators and the same kMaxShellPath truncation as the registry branch. If it comes back empty, the host fallback still applies unchanged. Tests should cover a prefix whose user.reg names an existing Desktop, and one where it is missing.